The weighting-box code defines its own menu command numbers, 406, 40003 and 40068, as local constants. Code elsewhere uses the program's shared command identifiers, so the box code and the rest of the program can drift apart. The box should enable and check its menu items through the shared identifiers. Face-name and drag-step helpers that belong to view-input handling should not live in the box module.

Right now placeWeightBox builds the box with makeWeightBox, sets weightBoxShown, enables kMenuMoveWeightBoxFace, kMenuWeightBox and kMenuShowWeightBox, and checks kMenuShowWeightBox. The header defines those three as 406, 40003 and 40068, and they probably duplicate entries in the shared command-id table in core/command_ids.h. I'll include that header, use IDM_MOVE_BOX_FACE, IDM_WEIGHT_BOX and IDM_SHOW_WEIGHT_BOX, drop the local constants, and reword the header comment to name the identifiers rather than the raw numbers. Before deleting them I need to check that those IDM values really are 406, 40003 and 40068, so nothing the UI sees changes. The undo test fixture and the weight-box test switch to the IDM names as well.

boxFacePickName (pickBase + kBoxFaceNameStep * face) and boxFaceDragStep (-kBoxFaceStep when cursorX < previousX, otherwise +kBoxFaceStep) are only used by the face drawing and the face drag. Those belong with the view-input handlers, and that header is getting the declarations along with an isBoxFacePickName check. So I'll remove both from here, but keep boxFaceFromPickName, boxFaceCorners and moveWeightBoxFace. The weight-box tests for the pick name and the drag step go away. Equivalent tests need to exist next to the view-input code: offsets 100 and 600, and the equal-x case giving +0.02. The placement test should confirm that all three items are enabled and the show item is checked.